Several test files put a gtest assertion straight after an `if` with no braces, as in `if (c.rc == 0) EXPECT_EQ(...)`. EXPECT_* expands to statement-like macro code. An unbraced `if` around it can draw dangling-else or ambiguous-else warnings from some compilers, and linters flag the style. It also reads badly when the assertion wraps onto a second line. Every such conditional assertion in the CLI, codec, optional-content, TrueType, security and document tests should sit in its own braced block. The test behaviour must stay the same, and builds and style checks should come out clean.

In the kestrel CLI tests, several checks run only under a condition. The page listing is compared only when the expected return code is 0. The cairo back end is exercised only when ldconfig finds libcairo. The pdftoppm agreement is checked only if pdftoppm rendered. The pdfimages rows are compared only when the peer produced output. Each of these is a bare `if` guarding one EXPECT_EQ or EXPECT_GE. The cairo one spans two lines with no braces.

The reason for the change is the macros. gtest's EXPECT_* macros probably expand to a switch/if construct carrying a trailing `else`, with a streamable tail for the `<< args` message. Putting one under an unbraced `if` is the pattern that compilers and clang-tidy warn about as a possible dangling else. Right now it behaves correctly, but it is fragile if someone later adds an `else`. I could try to silence the warning globally or wrap things differently, but adding braces is the plain fix. It keeps each condition and assertion exactly as they are.

This pattern shows up in more than this file, so the other test files change at the same time. CCITTPagesMatchAPeer guards on `excused`. The optional-content test guards on `view.empty()`. The TrueType test guards on `symbolic`. SecurityCorpus has two guards, one on revision and one on key bits. PDFDocument has two guards, one on byte size and one on result. I keep every condition, expression and streamed message untouched. Only the block structure changes. There may be other instances elsewhere in the project, and those still need a search before the cleanup can be called complete.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass with the same set of assertions evaluated under the same conditions. The build should also no longer emit dangling-else warnings for these lines. Rebuilding with warnings as errors would confirm that, if the project's flags allow it.